The dot-gain engine always moves its finished working file straight onto the final output path. It ignores the UseTempPath setting that should let output be staged through a temp location. Its move failures also don't go through the normal failure reporting. The engine should deliver output the same way as the other engines: straight or staged, as configured. A failed move should be reported like any other run failure.

Today DotGainRun has a private Deliver helper. It calls fs::MoveFileReplace from workPath to finalPath, sleeps 1000 via sleep_ and tries once more. On a second failure it sets error_ to "Error moving file %s to %s" and Run returns 0 without going through Fail. Nothing in it looks at setup.useTempPath or setup.tempPath, so a staged delivery is never honoured. I'd rather not grow this private copy to handle staging. I'll call the shared DeliverWorkingFile with workPath, finalPath, setup.useTempPath, setup.tempPath, error_ and sleep_, so the retry-and-message behaviour lives in one place for every engine. Then I can drop Deliver and its declaration. On failure Run will return Fail(error_) so the failure is recorded consistently. I still need to check what Fail returns and that it leaves failed_ set.

The success path stays as it is: failed_ = false, delete workPath, return 1. I need to confirm that DeliverWorkingFile's staged path works with the dot-gain working-file naming and keeps the single retry. Tests should cover a straight move, a staged move when useTempPath is set, a move that fails once then succeeds after the sleep, and a persistent failure that surfaces the error message through Fail.